When no message sink is installed, VxMessageBox writes its messages to stderr. Non-ASCII text in them, such as file paths with umlauts, the euro sign or emoji, must come out intact as UTF-8 even though the program never sets a locale. Without that, users cannot see which file a report is about.

In headless mode, VxMessageBox prints "caption: text" plus a newline to stderr. The message is a wide string. I suspect the conversion to bytes goes through the C library's locale-dependent multibyte routines. The program never calls setlocale, so it runs in the "C" locale, and any character outside ASCII probably fails to convert. The message then comes out mangled or cut short. That matters because paths are exactly what users need to read.

I'd rather encode UTF-8 myself from the code points than call setlocale. Changing global locale state from library code is intrusive and depends on the environment. There are edge cases. Characters outside the BMP need four bytes. If wchar_t is 16 bits, surrogate pairs must be combined. Code points that are not valid need some defined replacement. The conversion in the other direction, such as EngineWiden, probably deserves a look so both directions agree. The test should pin down the exact stderr bytes for a message mixing 2-, 3- and 4-byte characters, including the caption prefix and the trailing newline.